When I compare the memory with a file, the grid should show me which cells differ. Today the window can only list the first few mismatches in a message, and a list of addresses is hard to find in a 2048-byte dump. The differing cells, both the hex cell and its character cell, should be highlighted until the next read or CLS. The highlight should not get in the way of selection.

GridTableModel's data answers only DisplayRole and TextAlignmentRole. It uses GridRow and GridCol to turn a view index into grid coordinates. Its RowsChanged emits dataChanged for the display role only. Nothing in the model knows about a byte address, so compare results cannot be tied to cells. I'll add a static AddressOf mapping. Grid rows 1..128 hold 16 bytes each. Hex cells are at columns 1..16 and character cells at 18..33, so both map to the same address. Anything else returns -1, which covers the separator column and the rows below the dump.

I keep the marks as a 2048-bit set in the model rather than in the window. That way data can answer BackgroundRole with kMarkColour, and DumpCellDelegate can fill the mark colour when a cell is not selected, so selection highlight still wins. SetMarks ignores out-of-range addresses and refreshes. ClearMarks returns early when nothing is marked, so reads and CLS don't trigger a needless repaint. The window still needs to call ClearMarks on read and CLS. A test should check that exactly the differing cells are marked, that MarkCount matches, and that the marks clear after the next read.